The module EEPROM checksum test mixes two kinds of case. Most flip one byte and check which checksum range is reported, but two just decode a clean image, marked by a -1 offset that the loop must skip. The test should cover only corrupted offsets, with no sentinel and no extra branch, so the table reads as one rule per row.

Today each Case holds an int offset, and -1 means "leave the image alone". The loop checks `c.corrupt >= 0` before flipping the low bit, and the plain "sfp" and "qsfp" rows expect no bad checksums. That sentinel is the only reason the field is signed, even though it indexes a byte vector. The clean rows also test something other than what the test's name promises, which is naming the corrupted range. I will drop those two rows, make the field a size_t, and flip the bit in every row without a condition. Clean-image decoding still needs a look: I need to confirm that another test covers it. If none does, I will give it a small test of its own rather than keep the sentinel here.

The rows that remain pin down the rule. A flipped byte inside a covered range names CC_BASE or CC_EXT, and this includes the SFP checksum byte at 63. A flip outside every range names nothing, as with SFP byte 100 and the QSFP lower page at 22. The empty-expectation rows still show that decoding succeeds and stays quiet when the flipped byte is not covered by any checksum.